The SVG drawing of a design has a single long caption, giving element count, frequency range and an explanation of L and X, that can run past the right edge and be cut off, especially for short booms. The caption also never says whether the dimensions are in metres or inches. Metric drawings use metres as drawing coordinates, which gives very small numbers. I want a caption that always fits inside the picture and names the units, with the L/X explanation on its own line. I also want metric drawings to use a finer coordinate unit, while the dimension labels still read in metres.

Today `Units::of` turns inches into metres for a metric design, so all geometry lives in metre-sized coordinates. `label` formats metres with "##.###" and a " m" suffix. The view box's `right` edge is `boom + font * 6.0`, so the width follows the boom alone. The one caption drawn at `top + font * 1.5` packs N, F1 to FH and the whole L/X explanation into one string. Nothing checks that this string fits, so on a short boom it overflows the view box and gets clipped. The reader also can't tell from the caption which unit the labels use.

I'll make `of` return millimetres for metric designs and keep `label` in metres. The spacing and font are derived from `closest` and `longest` in drawing units, so a uniform rescale probably leaves the layout's proportions alone. It just avoids tiny coordinate values, which may lose precision once written out; I should check how coordinates are formatted. I'll split the caption into a heading and a legend. The heading ends with "metres" or "inches" from `u.metric`, naming the unit the labels read in, not the millimetre drawing coordinates. The legend goes on a second line at `top + font * 3.0`, so `top` grows from `font * 3.0` to `font * 4.5` of margin. I could shorten the text instead, but a long boom has room and a short one doesn't, so widening is the robust choice. I'll set `right` to the larger of the current boom-based edge and an estimate of the legend's width: about 0.6 font per character plus a font of margin on each side.

That width estimate is a rough heuristic and not a real text measurement. The heading is shorter than the legend in most cases, but a large N or long frequency strings could still outrun it, so that needs a look. Tests should pin down that metric coordinates are 1000 times the metre values, that labels still end in " m", and that the heading names the unit. They should also check that `right` for a very short boom covers the legend estimate, and that a long boom keeps its old `right`.